When a firmware upgrade transfer is interrupted by a lost connection and then retried, late replies from the failed attempt can be mistaken for replies to the new attempt's steps. The retry should only act on replies that truly belong to it, so upgrades recover reliably.

RestoreLink currently checks that the module and its link exist, reads the module status, and returns early if the link is running or if no_wait_for_drop is set. It does nothing about packets still in flight. When a connection drops partway through sending the upgrade data, the module rejects the truncated byte string packet by packet. Those rejections, and status replies belonging to the failed attempt, may arrive after we reconnect. Because the status replies for PREPARE, SUM and WRITE look alike, the next attempt can read a stale one as its own answer.

I plan to purge them at the top of RestoreLink, before the early returns, so the routed-module case is also covered. I'll drop UEI packets from the module address with cmdUPGRADE that are data replies (val_UPGRADE_DATA_UEI with aUEI_SET_REPLY for our index) or val_UPGRADE_STATUS carrying UPGRADE_STATUS_OK. This relies on the link having a dropMatchingUEIPackets method, which I still need to check for or add. A test should queue stale replies and confirm that the retry ignores them.